Two places turn an RGB pixel buffer upside down with the same swap-rows loop. One is the BMP reader, which does it for top-down files. The other is the offscreen viewer frame capture, which does it after glReadPixels. Each keeps its own copy. I want a single shared row flip that both use, so the logic lives in one place and cannot drift apart.

Right now the BMP reader has a static flipRows in its own file. It walks top and bottom indices toward each other and uses std::swap_ranges on rows of width*3 bytes. drawViewerFrame repeats the same loop inline over frame.rgb, using iterators and a stride cast to long. They do the same thing: reverse the row order of a tightly packed 3-byte-per-pixel buffer. I'm moving it into a shared image/pixel_rows.h and keeping the signature the reader already uses, flipRows(unsigned char*, int width, int height). The reader's call site then doesn't change. The viewer passes frame.rgb.data() with o.width and o.height. Each call site gets a short comment saying why it flips (top-down BMP, frame drawn upside down), since the helper itself says nothing about that.

The shared version has to keep computing row offsets in size_t, as the reader's does. That keeps large frames from overflowing int multiplication. Height 0 or 1 should be a no-op, and with an odd height the middle row stays where it is. A test should flip small buffers of even and odd height and check the row order. It should also check that flipping twice gives back the original buffer.